When a log file is still being written, the window only shows what was there when it was opened, so I have to reopen it again and again to see new frames. I want an on/off option in the File menu that keeps the open log up to date as it grows. The lists should keep their scroll position and the chart its zoom. A line in the status row should say what is being followed.

Right now the File menu holds only Open and Exit, and the status row starts with label8_ at x 648. Nothing re-reads a log after openLog. I'm putting the follow wiring in its own source file, and buildMenus calls a single hook, buildFollowing(file), placed between Open and Exit. That keeps buildMenus short. The checkable action it creates gets a Ctrl+F shortcut. I still need to check that nothing else in the window already uses Ctrl+F. For the status text I'm adding a followStatus_ label to the left of label8_, at QRect(8, 800, 633, 17), greyed the same way. Its right edge is 641, so it stays clear of label8_ at 648.

The follow option is checked from the start, so openLog probably has to start watching whenever following() is true. Because buildFollowing creates follower_, it has to run before anything calls openLog. Tests should check that the action is there and checked. They should also check that turning it off stops watching and clears the status text, and that a list scrolled to its end stays at the end as the log grows.